The UI tests still drive the old form class: its fields are public, its timer tick is called by hand, and a fake media device stands in for audio. The window is now MainWindow, its playback runs through a real AudioPlayer, and its services type is now AppServices, so the test support code no longer fits. Tests should work the window the way a learner does, finding its parts by object name, clicking buttons, double-clicking articles and dragging the timeline. Playback should use a real player that produces no sound, so tests check real behaviour rather than a scripted double.

The test support source currently defines FakeMediaDevice. It keeps a position, a length and playing/paused flags. It counts plays, and it throws an Error when open fails on purpose or when a call needs an open device. TestServices::services() builds the old FormServices and installs a mediaDeviceFactory that stores a raw pointer to the fake in `device`, so tests can reach into it. The player tests call the form's timer slot directly and set TrackBar1 by hand. All of that is tied to the old form and to the MediaDevice interface. Those are going away in favour of MainWindow, PlaybackController and AudioPlayer, with the services struct renamed to AppServices.

I drop the fake entirely rather than port it to the new player interface. AudioPlayer can be given a silent sink: `std::make_unique<AudioPlayer>(AudioPlayer::silentSink)` in `playerFactory`. That gives real decoding and real timing with no audio output. The tests can then write a tone WAV and wait for the position to move. No double has to be kept in step with the real player's semantics. The cost is nondeterministic timing, so the player tests will need to allow some slack and poll with a wait helper instead of ticking. With no fake left, Error.h is no longer needed here. The `device` pointer also leaves TestServices, and the header comment changes to describe the silent real player.

Then there is the question of how tests reach the window's widgets. MainWindow probably won't expose public members the way the old form did. So I add a WindowDriver that looks each part up by object name with findChild: catalogueTree, articleView, newsView, statusLabel, clockLabel, timeline, downloadProgress, the play/stop/markA/markB/clearAB/mute buttons, volumeSlider and playbackController. A small template `part<T>` does the lookup. If a part is missing it reports an ADD_FAILURE naming it, so a renamed object shows up as a clear test failure and not a mystery. It still dereferences the null pointer afterwards, though. That is acceptable only because a missing part is already a broken test, and it means MainWindow has to set every one of those object names. That needs checking against the window's construction code.

The driver offers user-level actions. click() is a left mouse click on a tool button. seekByMouse() moves over from the player test: it sets the slider position the way a drag does, then sends a mouse release at a fixed point so the release handler seeks. doubleClickArticle() finds the item by exact, recursive caption match and reports a failure if there is none. It scrolls the item into view and makes it current, then clicks and double-clicks at the centre of its visual rect. That is the sequence a real mouse produces, and some handlers rely on the first press. findItem() returns null when nothing matches.

For tests that check the catalogue, treeText() renders the tree as indented text: two spaces per depth, each item's caption, and its UserRole data in brackets when valid. A whole tree then becomes one readable string to compare. Items without data print only the caption.

The header needs forward declarations for the widget types and the new includes. The player and shell tests move from TForm7 to MainWindow plus WindowDriver, using offerAudio, playState() and the player's positionMs(). Tests should pin down the transition table of the play button's state and text. Seeks by mouse should land within the slack. Double-clicking an article should load it, and the tree text should match the expected catalogue.